Multi-line translator comments on PO entries lose their line breaks when an entry is written out and parsed back, so comments spanning several lines come back flattened. Line breaks in comments should survive the round trip, and the fuzz check that compares re-parsed entries should expect exactly that.

The round-trip fuzz target parses entries, writes them, parses again, and compares each non-header entry with SameMeaning. Right now it treats expected.comments as a collection of strings and turns every '\n' and '\r' inside each one into a space before comparing, which assumes the writer flattens line breaks. Comments are becoming a single string whose newlines mark separate comment lines, probably written back as one comment line each, so a '\n' now has to survive unchanged. A lone '\r' still has no faithful encoding in the output and probably still becomes a space.

So the normalisation loop has to walk the characters of one string and replace only '\r'. I also update the comment in the loop so it no longer claims that all line breaks become spaces. Edge cases that still need a look in the writer and parser are empty lines, a trailing newline and a "\r\n" pair, which this expectation would turn into a space followed by a newline. A test should check that a comment with embedded newlines round-trips exactly and that a carriage return comes back as a space.